On a tamper-evident index, every read of the sealed state row goes back to the store. A single operation such as Query, Get, Count, Ids, epoch or a write can end up reading, unsealing and checking that row several times. This costs time and gains nothing. Within one operation the state should be read once and reused, while each new operation still sees other processes' latest commits.

Right now te_load_state always calls into te_load_state_once, which fetches kCountsKey from the store, unseals it, checks the epoch against its tip, and replaces state_. Nothing records that state_ was already read during the current operation, so helpers like sync, CountRecords and the retry wrapper each pay for another store read. I'll keep a flag, te_fresh_, on the core. It is cleared when an operation starts, through a BeginOperation call that each public entry point makes. It is cleared again at the start of te_load_state_once and set only once the row has passed every check, so a failed read never leaves stale state marked as fresh. te_load_state returns early only when the flag is set and no transaction is open.

A time-based cache would be simpler, but it could not promise that each operation sees the latest commit. Per-operation scoping can. There are two places where the cached copy must not be used. te_begin clears the flag so that, under the lease, it reads the store's latest state rather than this operation's copy. The IntegrityError retry in the read loop clears it so that the reload actually changes state_. Tests should cover three things: repeated reads within one operation touch the row once; a second operation sees another writer's commit; and a retry after IntegrityError still reloads the row.